When openMSX (or MAME) refuses to start a game, a Tarumin user gets either nothing or a wall of English emulator chatter such as ALSA sequencer warnings, and has no idea what went wrong. The emulator's refusals should be explained in one plain Japanese sentence, for example an unreadable disk or tape image, missing machine ROMs, no disk drive, an unknown ROM type, no display, or a missing game file. Each sentence should be followed by the emulator's own line, with the noise left out. A refusal reported with exit status 0 must still count as a failure. A good run should say nothing. A crash with no recognisable words should still show what the emulator printed.

Today mess.exe ends by calling platform::handOver, which on Linux execs openMSX in its own place. Whatever openMSX prints goes straight to the terminal or to Tarumin, and mess.exe is no longer there to read it. The only thing it can say itself is the 127 case, when openMSX could not be started at all. So an unreadable .dsk, a missing BIOS ROM or a missing X display reaches the user as an English "Fatal error:" line, often buried under ALSA lines.

To read the output I have to keep mess.exe alive. openMSX becomes a child of it, and we read its merged stdout and stderr line by line. That is platform::runWatched, built on QProcess. It forwards stdin and, on Linux, uses PR_SET_PDEATHSIG so the emulator does not outlive its keeper. A line is cut at a newline, at a 64 KiB buffer, or at the end. Running it as a child has a cost: Tarumin holds the adapter's pid and talks to the emulator's control channel by pid. So sendToEmulator first tries the pid it was given. If that gets no answer, it tries that pid's children, which means a childProcesses helper for Windows (a toolhelp snapshot) and for Linux (parsing /proc/<id>/stat after the last ')', since the process name may hold blanks and brackets).

The recognising itself goes into its own small piece, OutputWatch in adapter/refusals.h. It can be tested without starting any process. take() is given raw lines. report(&status) returns lines, each marked as ours (our Japanese sentence) or theirs (the emulator's text), and it may change the status. mess.exe prints our lines with a "mess.exe (openMSX): " prefix and the emulator's lines with "openMSX: ". When status is 127 it now returns through refuse() with the existing sentence about installing openMSX.

Several edge cases matter. openMSX sometimes prints "Fatal error: ..." and still exits 0, so a recognised refusal must force a nonzero status. Otherwise Tarumin thinks the game ran. A clean run with only warnings and ALSA noise must report nothing at all. A nonzero exit with nothing we recognise must not be hidden. The emulator's lines are passed on, with no sentence of ours, so the user still has something. Only once we have said something ourselves is the chatter dropped. The tape case matters too: openMSX tries WAV and then CAS and reports both failures in one long line, and that still has to map to the single tape sentence.

The patterns should cover MAME as well, since the same watcher probably serves a MAME path. Its missing-ROM output is a run of "NOT FOUND" lines, then "Required files are missing", with exit status 2. A failed image load there reads "Device floppydisk load ... failed: Unable to identify the image format". Both must map to the same sentences as openMSX's.

The data-driven test should feed each sample output with a status and compare our sentences, joined with "|", against the expected Japanese. "-" means nothing is reported. It should check that the resulting status is nonzero exactly when a failure is expected. Whenever we say something, the last reported line must be the emulator's own line, taken verbatim from its output. And whenever a sentence of ours appears, no ALSA line may be among the lines passed on. A generic sentence covers the refusal with status 0 that we cannot name.